The test driver's visibility check misbehaves on gadgets. A gadget has no window of its own, so it is never counted as shown, even when its parent is on screen. Tests that wait for or act on gadget controls therefore fail. Separately, the header comment should warn that a command which asks a question and waits for an answer (such as "file 4 NAME" over an existing file) blocks further commands until it is answered.

Right now `viewable` expects every widget to be managed, realized and to have a window, and then it reads that window's attributes. A gadget is not a widget in the `XtIsWidget` sense. It draws inside its parent and has no window of its own, so `XtWindow` on it gives nothing useful and the check fails for it every time. The cleanest fix I see is to treat a non-widget as visible when it is managed and its parent is visible, recursing through `XtParent`. Faking a window or special-casing particular gadget classes would be worse. The recursion ends because a gadget's parent is a real widget, which then goes through the normal window-attribute path.

In the same pass I am documenting a driver limit in the header comment. A command that asks a question and waits, such as "file 4 NAME" over an existing file, stops further commands from being read until someone answers. Tests have to answer those questions through clicks. A test should check that a managed gadget inside a mapped parent counts as visible, and that an unmanaged gadget does not.